The company description we build from TWS contract details shows TWS's long name, industry and category exactly as sent. A long or odd string, or one holding terminal escapes and control characters, reaches the screen and the log unchanged. These texts should be cut to a sensible length and cleaned before anyone sees them.

Right now contract_info_from_details copies long_name, industry and category from tws::ContractDetails straight into ContractInfo. These are TWS's own words, and they go on to be shown as the company's description and written to the log. So whatever TWS sends, whether control characters, escape sequences or kilobytes of text, passes through untouched. I want to clean them at the one place they are read. Cleaning at each display or log site would scatter the work and miss some paths.

The project already has text::clean_peer_text in core/text/peer_text.h, and it is used elsewhere for server refusals. I'll call it on each of the three fields with no explicit limit, so its default length applies. I still need to check what an empty field turns into. A test should feed a field holding an escape, a bell, a carriage return and a very long tail, then check that ContractInfo comes back cut and cleaned.